The command-line expression tool can only read, call or write members of the top-level object. Objects that a call returns cannot be reached in one expression, so "GetPerson().GetInfo()" or "Root.Item(2).Value=3" fail to parse. I want dotted chains of any length to work, with the final member still able to be read, called or written.

Right now parseExpression reads a single name, an optional parenthesised argument list, and then an optional "=value". Expression has room for only one name, call and args, and main runs GetIDsOfNames and Invoke on the root object every time, so there is no way to walk into a returned object. I will turn the name-and-arguments parse into a loop. When a '.' follows, the current name, call and args move into a new MemberStep in Expression::path and parsing continues. In main, each step is invoked with DISPATCH_METHOD | DISPATCH_PROPERTYGET, because a plain "Root" may be either a method or a property. I prefer this to adding a separate "call on result" syntax.

Edge cases. The result must be dereferenced, and a non-dispatch or null value must be reported with the step's name. Dots inside string arguments must not split the chain, and blanks around the dots should be allowed. "A.", "A..B", ".B" and "A().(1)" must still fail with "a member name is expected". Because parseExpression resets the Expression, no path can carry over into the next parse. The header comment and the help text need the new form. Tests should check the step names, calls and args, an indexed put at the end of a chain, and a path that is empty after a plain parse.